The names for the optional time limit, the clock it is measured on, and the buffered input stream are written in CamelCase. Everything around them, such as line_channel, tcp_channel and wait_for, uses lowercase snake_case, so every function signature that takes a deadline reads inconsistently. The clock's name also does not say that it is the monotonic one that time-outs rely on. These types should be renamed throughout, in the channel code, the SNPP link, the ident lookup and the reply writer, to fit the project's snake_case style. Behaviour must stay exactly the same.

In this file the socket layer threads an optional deadline through every blocking step. ms_left turns it into a poll() timeout: -1 when there is no limit, otherwise the milliseconds left, never below 0. wait_for polls for the requested events until that limit. tcp_channel and tls_channel implement read_byte and write_all on top of it, tls_channel::handshake and wait_again keep retrying SSL calls until the limit, and connect_one finishes a non-blocking connect under it. All of these spell the deadline type Deadline and read the time from Clock::now(). Those are CamelCase names in code that otherwise uses snake_case. The name Clock also says nothing about the property that matters here: time-outs have to be measured on a monotonic clock.

Nothing is broken at runtime, so this is a naming change. I am renaming the optional time point to time_limit and the clock to mono_clock, and elsewhere InStream becomes in_stream. I considered adding aliases with the new names and keeping the old ones. That would leave two spellings for one thing and invite new code to mix them, so I am replacing the names outright. The definitions probably live in a shared header that needs a look so the rename lands there too. Any helper such as deadline_after should keep returning the renamed type.

The rename has to happen everywhere in one step. line_channel declares read_byte and write_all as pure virtual functions taking the deadline type, and both channel classes mark their versions override. If the base and the overrides disagree, the build fails, which is a useful check that nothing was missed. The same goes for getpacket's default argument, snpp_link::read_line, in_stream::fill and get, the ident helpers, and write_reply. Any code that compares against the stream's TIMEOUT and END constants must now name in_stream as the owner. The ms_left expression in this file gets longer with the new clock name, so I am wrapping it to stay within the line width.

The edge cases are the ones the code already handles, and they must survive unchanged. An empty limit still means an indefinite poll. A passed limit still gives 0, so poll returns at once and the caller sees a time-out. The arithmetic is still a duration_cast to milliseconds of the limit minus the current time. No comparison, bound or return value changes, only the names of the types involved.

A test should pin down that behaviour is unchanged. ms_left with no limit yields -1 and with a past limit yields 0. read_byte on a silent socket returns -1 once the limit passes. write_all returns false when it cannot finish before the limit. Above all, the whole project must compile with no remaining reference to the old names. A search for Deadline, Clock:: and InStream across the sources is a cheap final check.